The map cells in the editor show only their block picture, and they respond only to a left click. A cell cannot be visibly marked, and a right click on a cell does nothing. The editor needs a way to highlight one cell so it stands out on both light and dark blocks. It also needs cells to report right clicks so the map can act on them.

Right now PictureCell::paintEvent returns early when mPicture is null, and otherwise stretches the pixmap over rect(). That early return would stop me drawing anything else on an empty cell, so I'll drop it. The painter will always be created, the pixmap drawn only if present, and a frame drawn on top when the cell is marked. I'm adding a setter that calls update() only when the flag actually changes, so repeated calls don't cause extra repaints. The frame is a yellow pen of kMarkWidth, inset by one pixel, with a black one-pixel line inside it. Yellow alone vanishes on pale blocks, and black alone vanishes on dark ones.

mouseReleaseEvent currently checks for the left button and the pointer still being inside the cell together. I'll check the bounds first, then emit clicked for the left button and a new rightClicked for the right button. The header needs the signal, the mMarked member and the constants. MapFrame probably forwards rightClicked as cellRightClicked. Tests should check that a release outside the cell emits nothing, that each button emits only its own signal, and that a marked cell without a picture still paints its frame.